Converting a large note to HTML builds the whole output in memory before any of it is written, so memory use grows with the size of the note. The command should write HTML out as it goes, so that a large note's HTML is never held whole, while producing the same output and exit status.

Right now runHTML keeps a single std::string out. For each file it clears out, calls md::HTML(*text, out, opt) to append the whole rendering, and then writes it with one fwrite. It stops the loop if fwrite writes fewer bytes than the string holds. The library's HTML entry point is being reworked to take a std::function sink that gets called with successive pieces, each ending at a block boundary. It will also take the note by value as a std::string, which lets me move *text into it instead of copying.

In runHTML I give it a lambda that fwrites each piece straight to s.out. Since the sink returns void, a short write can no longer be caught per call. After each file I check std::ferror(s.out) and break on error. That replaces the byte-count test, so later pieces of a failing file may still be attempted before the check.

Errors from reading files still raise status through std::max and continue, as before. Other callers of the old append-to-string overloads must move to the string-returning HTML. A test should check that output matches the old whole-string rendering across several files, including "-". It should also check that a write error stops processing.